During an upgrade, the loader asks for a new baud rate and the port is closed and opened again at that rate. If that reopen fails, for example because the device path has disappeared, the upgrade window should not end up half open and half closed. It should show the port as closed, with the open button, port and rate choices enabled and sending disabled. The run should stop with a clear failure line naming the step and saying the MCU memory was not touched, with a single message box. The user must then be able to open the port again by hand.

The risky moment is the loader's rate change. The form closes Comm1 and opens it again at the new rate, possibly from inside the receive path while a run is in progress. If the open fails there, the likely outcome is a mixed state. btnSwitch may still read "关闭串口", ComboBox1 and ComboBox2 may stay disabled, and Upgrade.Running or the Link flags (Handshaking, FrameSent, Writing) may stay set. tmrAnswer may also keep running and later report a timeout on a port that no longer exists. I still need to check exactly which of these the reopen path leaves behind. The fix should send a failed reopen through the same closed-port handling the window already uses, then end the run with a failure log line and one dialog, rather than adding a separate set of state changes just for this case.

To test it I need a reopen that really fails on a real pty. I will point Comm1->CommName at a symlink to the pty and delete the link after the handshake reply "OK\x01", so the rate-change frame "03 81 00 08" triggers a reopen that cannot succeed. That avoids mocking the port class.

The test should check the whole visible state: the button text is "打开串口", Comm1 is closed, both combo boxes are enabled and btnSend is disabled. It should also check that Running and all Link flags are cleared and tmrAnswer is inactive. The second-to-last log line must start with "升级失败：串口重新打开失败：" and end with "（步骤：设置MCU波特率）；MCU的存储器未被改动。", and exactly one dialog must appear. To confirm the state is consistent, PortOpened() should return false and show only "请先打开串口！". After the link is restored, btnSwitchClick should open the port and the button should read "关闭串口" again. The test needs QFile for the link and removal calls.